Several declarations in the Enhancer class header run past the project's line width and do not match what the code formatter produces, so every formatter run rewraps them and mixes unrelated churn into real changes. The affected declarations are processPair, runBlock, runChunk, runChunkAvx2 and chunkWork. The header should already be in the formatter's output, so that a format check over it reports nothing. The signatures, documentation comments and behaviour must stay exactly as they are. Other source and benchmark files are being brought into line at the same time.

The header declares processPair, runBlock, runChunk, runChunkAvx2 and the always-inline chunkWork template with long parameter lists. Each list is wrapped by hand at a point that leaves the first line too long: after `float* const out[2]`, after `float* const* out`, or, in runChunk, after `int start`. These lines exceed the configured column limit, so the formatter rewraps them whenever it touches the file. The other files show the same kind of drift: a space after `!`, comment columns that are out of line, long select expressions, and a one-line benchmark registration chain. This points to a formatting pass over the whole codebase, not a problem in this file alone.

I'll let the formatter's rule decide where each line breaks. For these declarations, that moves the output parameter to the continuation line, so `in`, `wet` and `out` no longer end up on a line that overflows. The continuation stays aligned under the opening parenthesis, as the file already does. I could raise the column limit or hand-wrap in some other style, but either one would disagree with the formatter again on the next run, and the point is for its output to be final. The comments above each declaration stay as they are, because they already fit.

The main edge case is the signatures themselves. Every parameter type, name and order has to stay the same, and so do noexcept, static, `[[gnu::always_inline]]` and the template header. The out-of-line definitions in the implementation file must still match these declarations, so that file needs a look, and it probably gets the same reflow. Nothing should change in the compiled output. The AVX2 and SSE2 paths should still give identical output, so the existing bit-exact tests and benchmarks should pass untouched. The only new check worth having is that running the formatter in dry-run mode over this header, and over the other reformatted files, reports no differences.